The test host sources wrap and align code by hand, which leaves lines that could fit much wider broken early. Comment columns also drift from the style of the code around them. The wanted result is that these files follow the project's formatting rules with a wider line limit, so that layout noise stops showing up in real reviews.

In this file two statements are wrapped narrower than needed. The first is the conditional that sets record.filterCase in the RenderRig constructor, which is split at the ternary with the second branch aligned under the first. The second is the renderPreviewInProcess signature, which breaks before the mask parameter. The sibling files have the same pattern in the matching declaration, in decodePreset, in the deliverRequest calls, and in trailing comment padding. Under a longer column limit the formatter keeps the ternary on one continuation line and moves only threads to the next line. I am not changing behaviour, so I leave the logic alone and let the formatter decide every break rather than adjusting lines by hand.

This has to be applied across all the host and test files together. The declaration of renderPreviewInProcess, including its threads = 1 default, should match the definition, and the case table and the initializers for HandleProcs should settle into the formatter's layout. No new test is needed. The existing render tests should still pass unchanged, since only whitespace moves.